In the find/check-set dialog, pressing Esc while a condition cell is being edited should drop the edit and go back to the grid. It should not commit the edit or close the window. The Query button also runs conditions that cannot form a valid statement. Instead it should point to the faulty row and keep every condition so the user can fix it.

Today the in-place editors (the three choosers, plus the other editors returned by editors()) only have leaveEditor(), which commits whichever editor has focus. Their event filter treats focus-out as an exit unless m_leaving is set. An Esc therefore either closes the open popup or reaches the dialog and closes the whole window. I want a cancelEditor() that sets m_leaving, gives the focus to the grid, hides the editors and then clears the flag, so that no editor commits on its way out. When a chooser's list is open, Esc goes to its view rather than the combo, so I also filter each chooser's view(), and I remove that filter again in the destructor.

For the query check, BuildWhereClause already collects the grid's rows into a vector of seven-string arrays. I'll move that into conditionRows() so that SpeedButton7Click can run the problem check on the same rows before building. Tests should pin three things: Esc leaves the cell's text unchanged and the dialog open, Esc in an open list ends the edit, and a bad row selects that row and shows its message.